Writing settings to the Lm740 from the main window overwrites its whole memory with no way back. If a block fails or the user cancels halfway, the controller is left holding part of the new file and part of the old contents, and the user cannot undo it. A single hiccup on one USB request also ends a read or write outright.

The main window should first save what the controller holds to a backup file in the user's data folder, and it should name that file in the confirmation question. It should write nothing unless that backup is complete. A partial write should tell the user exactly what the controller now holds and point them to the backup that restores it. A request that fails once should be sent again before the pass gives up.

Today `TstMainWindowMemoryCopy::pass` treats the first refused block as the end of the pass. A read whose block 100 fails sends 101 requests and shows "Read Error". A write whose block 100 fails shows only "Saved 6400 bytes". The test does not even compare the controller's memory in that case. For the main-loop lock, `answerShortRequests` gives a single short answer to the end of the pass. Nothing is kept of what the controller held before a write, so a failed or cancelled write leaves a mixed image with nothing to recover from.

The memory copy will retry each request up to `MemoryCopy::kAttempts` times. A write will first read the whole controller into a backup under `$XDG_DATA_HOME/lm740/backups/` and only then write. The test has to follow both changes. In `init` I point `XDG_DATA_HOME` at the temporary folder and clear its `data` subfolder, so each row starts with no backups and nothing lands in the real home.

The retries change how faults are injected. A single `failRequests(..., 1, 100)` is now a recoverable hiccup. I keep it as a new "once" row: 2049 requests, block 100 sent twice, every later address shifted by one, and the pass completes. Failing every try needs `kAttempts` refusals. The "first" row fails block 0 every try, so the write stops with "Saved 0 bytes" and the note that nothing was written. For "lock" a single short answer would now just be retried, so the end of the pass has to fail `kAttempts` times. On a write it must skip one request, because the backup's own end of pass comes first and has to succeed. The log then ends with `kAttempts` end-of-pass requests instead of one.

The backup also shifts every count on a write. The first 2049 requests are the backup's 2048 reads, with its end of pass at index 2048. The block checks then run on what follows. The cancel hook has to subtract those requests before it decides to cancel at page 10. A new "cancel backup" row cancels at 41 requests, while the backup is still reading. "write, no controller" checks the other way the backup can fail. In both rows no `WRITE_BLOCK_REQUEST` may appear and the message must add "Nothing was written to the Lm740." The end-of-pass index stays `64 * ((blocks - 1) % 4)` for a cancel. For a finished pass it is 192, because the last block is the fourth of its page. I write that as a literal; the old formula does not fit the retried and failed rows.

The question now names the backup on its last line. I take that path from the first message shown and check that it lies in the backup folder with the `lm740-backup-` prefix. I then substitute it as `%2` into the expected texts. After a partial write the message must add the "part" paragraph with the byte count, the chosen file and the backup.

Finally, the memory check now runs for every write, including the every-try failure at 6400 bytes. The expected memory is the file up to the bytes moved, followed by the old contents. When the backup completed, the backup file must equal the old image and be the only file in the folder; when it did not, there must be no file. That pins down the promise that nothing is overwritten without a complete copy to go back to.